When the log server drops out while a device log from it is open, the window gives up. The table goes blank at the next refresh. A running download stops with an error, and the user has to reopen the log and restart the download by hand. Short server outages and restarts happen in practice. The window should keep showing the rows it already read and tell the user the server is out of reach. It should keep trying to reconnect on its own, then carry on viewing and downloading from where the device's rows end.

Today nothing treats an outage as something that passes. When `LogViewModel::refresh()` cannot run its view check query, it calls `reload()`, which leaves the view empty, as a failed query always has. In the main window, `serverStoreOpened` hands any opening error straight to `failDownload`. `WindowDownloadHost::failed` does the same for every download failure, including one where the download's store connection died. So one lost connection clears the view and ends the download, and leaving and reopening the log is the only way back.

The model has to tell a lost store apart from a broken query. I plan to give `ServerLogSource` a `lostTheStore` check: the connection is no longer open, or the error maps to `StoreError::Kind::Unreachable`. When the log is loaded and valid and the store is lost, `refresh()` emits a new `storeUnreachable` signal and returns without reloading, so the rows stay on screen. The header needs the new members and declarations to match.

In the window, one `retryServer(const StoreError&)` decides whether a failure is an outage worth waiting out, and it is used from four places: the model's signal, `serverStoreOpened`, `serverViewReopened`, and `WindowDownloadHost::failed` for `FailureKind::StoreFailed`. It returns false when the error is not an outage or no server log is shown, so the old error paths still run. `Busy` needs care. A device held by another collector is a real refusal. But after a cut connection the server may still hold the window's own lock, so I count `Busy` as an outage only while a retry is already under way (`serverRetries != 0`). If a download is running, it stops, its store is released, and the view is marked lost too. Its connection probably went with the download's, and reopening the view first keeps the order simple: view first, then download.

I use a single single-shot `serverRetryTimer` rather than separate timers for the view and the download, so the two never race. If the timer is already active, another failure just returns true without counting a second attempt. The delay comes from `LogDownload::reconnectDelay(serverRetries)`, so I don't invent a second back-off schedule. When the timer fires, it checks that a server log is still shown. Then it reopens the view if `serverViewLost` is set, or restarts the download if Download is checked. Reopening goes through `logOpener` for viewing, and a successful opening closes the old log, shows the new one and makes `changeWatch` listen again. If Download is checked, `startServerDownload` follows, and the counter is cleared only in `serverStoreOpened` once the store is really back. That is also where the status bar says the download goes on. Without a download, the counter and link state clear right away with a plain recovery message. A failed reopen that is not an outage stops the download and shows an error box.

Leaving the server log stops the timer, clears `serverViewLost`, and resets the counter and link state if a retry was pending. That way nothing fires against a closed log, and no stale "server unreachable" text stays behind. The link state text shows `serverRetries - 1` as the number of attempts made, plus the last error text.

Tests should pin down the following:
- A refresh with a dead connection keeps the rows and emits `storeUnreachable` instead of clearing the view.
- A `Busy` error on a first opening still fails as before, while `Busy` during a retry schedules another try.
- Repeated failures while the timer is pending do not raise the count.
- Leaving the log cancels the pending retry.
- After recovery the download resumes and the link state clears.